When an options struct names a field whose value is a plain empty array, the option reader removes the field value and then pushes the default as two separate steps. It should instead put the default in the room the empty field held, as other results now replace their inputs. On failure, the empty field must not be left behind.

Today GetOptionsArg fetches the named field with GetStructField. If the field is undefined, it pushes the default. If the value is a plain empty, it calls Drop and then PushOptionDefault. A drop followed by a fresh push probably goes through the ordinary room checks, as if the stack were growing. The sibling builtins now use PushInPlaceOfTop, so that a result takes the place of what it replaces. I want the same here: the default should stand where the empty field stood.

Unlike most of those builtins (FindstrBuiltin also drops its top when the push fails), the caller of this reader expects the fetched field to be gone whatever happens. So if PushInPlaceOfTop fails, I drop the top myself. I infer that it leaves the replaced entry in place on error, and I should check that. The undefined-field path and the non-empty path stay as they are. A test should use an options struct with an empty field and check that the default comes back. It should also check that a failed push leaves the stack depth where it was before the call.